When a thread ends, a thread blocked in MsgWaitForMultipleObjects on that thread's handle does not wake up promptly, even though the handle is now signaled. Such waiters should notice the end at once, so that message-pumping code waiting on a thread does not stall.

Right now mark_ended updates exit_code_ and ended_ inside update(), which probably wakes plain waiters parked on the object's own condition variable. A thread in MsgWaitForMultipleObjects waits on more than one kind of event at once, so it is probably not parked on that condition variable. It keeps sleeping until something else happens, such as a message arriving or a timeout. The cure is to call notify_signal_watchers() from signal_watchers.h once the state has changed, so those combined waiters look again. I call it after update() returns. By then ended_ is visible, and I am not holding lock_ while I poke other waiters, which could otherwise lead to lock-order trouble.

I leave mark_started alone because starting a thread does not signal its handle. Other objects that become signaled should probably get the same call, and that still needs a look. A test should start a thread and wait on its handle with MsgWaitForMultipleObjects and no timeout. It should check that the call returns WAIT_OBJECT_0 soon after the thread exits, with no message posted.